When "File to Db..." stores .ktr files with the dimension set to "Volym pb" and "Calculate missing top diameter" ticked, the database should not depend on that option. The stored data must hold only what the files actually measured. A top that is missing in the file must stay missing, and be flagged as it is in the report, so the stored results do not contain invented diameters.

Today ReadKtrFilesForDb reads the .ktr files into a fresh FileIDs, then marks the logs the way the report marks them. The report path can also fill in a missing top diameter when "Calculate missing top diameter" is ticked. If the database read shares that step, the checkbox probably leaks into what gets stored, and that needs a look. I want the database read to apply only the marking (MarkLogs) and never the top calculation. The header comment should say so. Quietly unticking the checkbox around the command would be the wrong fix: it changes the user's UI state. So the test also asserts that the box is still checked afterwards.

The test selects "Volym pb" (index 2 of cmbDim). It writes missing_tops.ktr to two databases, one with the option off and one with it on, and requires the bytes to be identical. Equal bytes alone could hide a shared wrong result, so it also parses the stored database. It expects two files, with the second holding three stems. Each stem's butt log should keep CtrToDiam at 0, carry LogErrorTxt "(top diam)" and have LogError set. Those expected values need to be worked out in fixtures/EXPECTED.md so the fixture's intent is documented.